On the colour cover screen, the animated paper sprite sits on top of the caption text and hides the words while it moves. The pen and paper only wobble in a small loop near the middle of the text, so they do not look like they are writing along it. The paper should stay behind the text. Paper and pen should travel in one steady loop around the whole line, below it and then back above it, so the caption is always readable and the writing effect looks right.

Today `CHD_LayerColorCover::init` puts the text at z 1. It puts the paper at z 2, centred 10 points under the words, so the paper draws over the caption. The pen is at z 3. Both run `writingLoop` from their own start points. The loop is a six-point cardinal spline that goes at most 200 to the left and 190 to the right, and stays within about 30 points of the centre line. That keeps both sprites over the words nearly all the time, so the paper covers them. The fix has two parts. The paper has to sit below the text in draw order, and the path has to stay off the words.

I will move the paper to z 0, under the text. The pen goes to z 2, still above the paper. I will also start both sprites at the left end of the words, 280 points left of `words`. The new loop runs right along a row about 68 to 74 points below the line, reaches 560 to the right at the line's height, comes back along a matching row above, and ends where it started. That is nine control points, so `CCPointArray::create` takes 9. Because the loop is closed, `CCRepeatForever` does not drift from one pass to the next.

The pen starts 16 points right of and above the paper. It uses the same `writingLoop` from its own position, so it keeps that offset and stays on the paper. It is still worth checking that the scaled paper, at 0.6, clears the glyphs on the upper and lower rows. The 560-point span probably fits the caption's width, but that also needs a look on a real screen. A test should confirm that the paper's z-order is below the text's and that each loop ends at its start.